The Load Project and Save Project menu items in the main window do nothing when chosen. Users need them to load a saved project, which may switch the device, and to save the current one. Without them, a session's setup cannot be kept or restored.

In bindFrame, menu actions are tied to frame mirrors through m_binder.bindMenu, for the language items and mPrint2. Each of those has a counterpart field on the frame. mLPrj and mSPrj have no such state; they only need to run an action. MainForm is getting mLPrj_Click, which calls project::LoadProject and passes a callback into mDevKSW_Click so a loaded project can change the device. It is also getting mSPrj_Click, which calls project::SaveProject. What is still missing is the wiring from the QActions to those handlers.

I add a small helper, connectItem, that finds the QAction by object name and connects triggered to the reaction through react. I do not use bindMenu because there is no mirror to bind. Going through react probably keeps error reporting and program-end handling the same as for other handlers, but I should check that. findChild returning null would make connect fail with only a runtime warning, so the object names must match the UI. A test should choose each item and check that a project is written and then read back, including the device switch.